When a save in the invoice window is left unfinished, because it was sent to the PAC with no answer or was stamped but not recorded, the window gives no way to finish that invoice. The only path is `zorbel-admin pendientes --completar`. The risk is that the operator presses Guardar again and the same lines get stored as a second invoice. The window should let the operator finish the pending invoice without saving its lines again. It should reset for the next invoice only once that invoice is done, and say clearly why it is still pending otherwise.

Today a save that ends pending leaves the run's state on the invoice (estado.factura with its Folio, such as A7) and its lines. The screen's message points to "zorbel-admin pendientes --completar A7". The Etapas interface offers the save stages and GenerarPDF, but nothing that finishes an existing pending invoice. So the form has no action that reuses the stored invoice. I want a stage on Etapas that does what the admin command does, plus a form handler, btnCompletarClick, that calls only that stage. If it fails, the handler keeps the lines, writes "La factura: A7 sigue pendiente. " followed by the reason to mmoError and the log, and returns pendiente. If it succeeds, it marks the emission finished, reports success, and calls btnLimpiarClick, which reloads catalogs and recomputes totals. A finish without a PDF gets its own outcome, emitida_sin_pdf.

Reusing the existing completion logic is better than replaying the save stages. Replaying would insert the lines again, and that is exactly what has to be avoided. One edge case is the run's own hold on the invoice. The completion would read it as another process's lock, so the real stage releases it first and takes it back if completion fails. If the invoice no longer exists, or its ID has changed, the stage reports that and drops the hold. Every message except the one for a missing invoice still goes through OcultarClaves. The Qt window also needs a Completar button and a pending banner, and it must keep capture closed while an invoice is pending.

The fake Etapas needs the new stage so that it can be made to fail. The test should check that a failed completion calls only CompletarPendiente, keeps the line, and logs the exact message as the second log entry for A7. A retry should then call CompletarPendiente, CargarCatalogos and CalcularTotales, in that order, report success, and empty the lines.